The thin scroll bar look only exists for vertical bars. Anything that scrolls sideways still gets the stock platform scroll bar. That includes the overview in the new school random-words memorisation, which follows the current group sideways. The result looks out of place next to the themed vertical bars. Horizontal bars should be just as thin, take the same palette colours for track, thumb and hover, and have the same rounded corners and no arrow buttons. Existing vertical callers should keep working unchanged.

Today `thinScrollBarStyle()` returns one style sheet that is hard-wired to `QScrollBar:vertical`. It sets `width` from `Theme::kScrollBarWidth`, puts `min-height: 24px` on the handle, and zeroes the `height` of the add/sub-line arrows. It also rounds the corners with half the bar width and takes the track, thumb and hover colours from the palette. Applying it to a horizontal bar does nothing, because none of the selectors match it.

I want to take an orientation and build the same sheet for either axis. A horizontal bar is just the vertical one with the axis name swapped. Its thickness becomes `height`, and the handle minimum and arrow size are about `width`. So I parameterise three things: the pseudo-state name, the thickness property, and the length property. They become placeholders `%6`, `%7` and `%8`, filled in after the existing arguments. The alternative is a second near-duplicate string, but the two would drift apart as the theme changes, so one template is better. Radius, colours and the 24 px minimum stay shared.

The header gets `Qt::Orientation orientation = Qt::Vertical`, so every existing caller still gets the vertical sheet with no edits. The new sideways overview can then ask for `Qt::Horizontal`. I need to check that argument numbering still lines up: the placeholders must be replaced in order, after `%5`. A test should check two things. The vertical output should still target `:vertical` with `width` and `min-height`. The horizontal output should target `:horizontal` with `height`, `min-width` and zero-width arrows.